When a ledger print run covers several ticked months on a two-sided form, each month starts over on a front sheet. The sheets of such a run go through the printer one after another, so a month that follows an odd number of sheets comes out on the wrong side and its left/right offsets are swapped. The odd/even page filter then picks the wrong sheets too, and the preview does not show the first sheet actually printed. Front and back should alternate over the whole run, not within each month.

Right now loadAndCompose sets sheetSelector on a month's first page (pageCounter == 1) only from startEven. forEachPageOfMonths calls selectPrintMonth for each ticked month and then forEachPage. Nothing carries over from the months before, so every month restarts the front/back alternation. With April at five rows and May at four, May's first sheet is the run's fourth, a back side, but it is still composed as a front. The test expectations encode that per-month reset, and they have to change.

My fix is to count the sheets already composed in the run before the current month, in a member m_sheetsBefore. In forEachPageOfMonths I wrap the onPage callback so it increments a local counter. Before each month is selected I store that running total in m_sheetsBefore. In loadAndCompose the first-page choice then uses startEven flipped when the count is odd. I keep the counter outside loadAndCompose, because the preview and filter paths also compose pages and should not add to it. The member needs resets so a stale count never leaks: at the start of forEachPageOfMonths (which also covers the all-months path), in openPrintPage, and in showFirstPrintedSheet before it reloads.

A test should use months of one, two and one sheet, four sheets in all. It should check that the odd filter prints April p1 and May p2 as fronts, and the even filter prints May p1 and June p1 as backs. It should also check that the preview's sheetSelector matches. The existing alternation test should expect the whole-run pattern with startEven both off and on. I still need to check whether the preview's first sheet for the even filter really gets the right side when m_sheetsBefore is reset to zero in showFirstPrintedSheet.